The video window's repeat and shuffle buttons change the shared repeat/shuffle setting on their own. The song player's queue and its controls don't follow. Likewise, toggling these in the song player leaves the video bar stale. Both players should change the same modes together and always show the current state.

Right now the video controller's Repeat case steps g.repeat_ itself (none to all to single to none). Shuffle flips g.random_, then updates only its own bar and saves. That bypasses listModel_->queue().setRepeat/setShuffle and column_, so the song queue never learns of the change and the song player's column shows the old state. In the other direction, the song player's OnCommand handlers for kRepeat, kShuffle and the menu variants update the queue and column and save, but nothing else, so the video controller keeps its values from buildWindow.

I'll have the video bar call window_.OnCommand with kRepeat or kShuffle, so there is one place that changes the modes. That means including command_ids.h. Every OnCommand path that changes a mode, including kMenuRepeatAll/kMenuRepeatOne, will emit a playModesChanged signal declared on CZemyoMusicDlg. VideoWindows connects to it and re-reads Global into the controller. I prefer this to pushing updates from OnCommand into the video view directly, since any later view can subscribe the same way. A test should pin down that a video-bar repeat cycles through all three modes and reaches the queue and column. It should also check that a menu repeat or shuffle updates the video bar.